When a trajectory has exterior points, the origin analysis now fits the nominal back line through IN, OUT and those points. The uncertainty draws that spread the origin zones still run each draw's line only through its IN and OUT. The spread therefore describes a different line from the nominal one. Each draw's line should be fitted the same way, with the exterior points themselves perturbed within their radii. The draws should also count only beyond that draw's own farthest hole, so the reported reach matches the nominal analysis.

Today `OriginDraws::Reach` takes each budget draw, places its IN and OUT, and runs the back line from IN away from OUT. It measures where that line reaches each muzzle height and discards reaches beyond `farthest`. The draw knows nothing of the trajectory's exterior points. Meanwhile the nominal line is built by `FitBackLine` through IN, OUT and the exterior points, starting at the fit's start rather than IN unless IN lies on the fitted line to rounding. To make the draws consistent, I am giving `Reach` an optional `Trajectory` pointer, defaulting to null. Existing callers without exterior points keep the current IN–OUT behaviour. A forward-declared `Trajectory` avoids pulling the case header into this one.

For each draw I perturb every exterior point uniformly in its own ball by rejection sampling. This uses an `mt19937_64` with its own seed, so the placements and budget streams are not shifted. The draws are taken in sequence, one per draw, which keeps the order reproducible. I then fit through the placed IN and OUT with the trajectory's radii. The draw's line carries its start, direction and `holeReach`, and a reach nearer than the draw's farthest hole is dropped. A fit that fails yields no line for that draw. A zero radius draws no shift.

The ball sampler and fit state sit in a nested private `ExteriorDraws` class, declared here and defined beside `Reach`. Tests should pin determinism across runs and that the no-exterior path reproduces the old reach. They should also check that reaches before a hole are excluded.